Every extension type that holds Python object fields, such as Column and Model, currently carries its own copy of the same boilerplate. Each one uses a field-list macro that is expanded four ways: to allocate with every field set to None, to traverse for the GC, to clear back to None, and to release in dealloc. On top of that, each type has a hand-written loop that binds its method specs. These copies drift apart and are tedious to review. I want each type to declare its object fields once and reuse shared allocation, GC and binding code. Observable behaviour must not change.

In this file the Column type defines COLUMN_FIELDS as coeffs_ and constrs_. It expands that list through SET_NONE in column_alloc, VISIT in column_traverse, CLEAR in column_clear (which leaves None behind, so the methods never meet a NULL field) and RELEASE in column_dealloc. column_bind walks member_specs and calls bind_function on each, returning -1 on the first failure. The Model type has the same macro scaffolding over eleven fields, and env_bind has the same loop. Nothing is broken. The problem is the duplication.

I plan to replace the macros with a template, NoneFields, that is parameterised on the object struct and a pack of pointers-to-member. It will supply alloc, traverse, clear and release, defined in a new runtime/none_fields.h. The bind loop moves into bind_functions in runtime/bind_table.h. I could have moved the X-macro into a shared header instead, but then each type would still write its own four functions. A template whose static members match the slot signatures goes straight into tp_new (through DZ_SLOT), tp_traverse and tp_clear. Pointers-to-member also get type-checked, which a stringly macro never is. column_dealloc keeps PyObject_GC_UnTrack before release and tp_free after it. Model keeps its finalizer and dispose steps in the same order, with only the field release swapped out.

The semantics have to match exactly. alloc must return nullptr when tp_alloc fails, and otherwise put a new reference to Py_None in every field. clear must put None back with Py_SETREF and not leave NULL. release must use Py_CLEAR. bind_functions must stop at the first failing spec and return -1, and return 0 on success, because column_bind now just returns whatever it gives. It has to accept member_specs and method_specs as they are declared, probably as arrays. The Model and Env files get the same treatment.

Tests should confirm the following. A fresh Column or Model has None in every field before __init__. gc.collect() on a reference cycle through a Column field reclaims it. After tp_clear, method calls see None rather than crashing. All Column and Env methods are still bound under their names.